The audio mixer wakes every 10 ms for as long as the engine runs. It mixes silence and queues it into the output FIFO even when no source is registered, nothing is recording, and the playback device is the Null backend that throws its sound away. That is wasted CPU and wakeups on machines with no real output.

When nothing can be heard and nothing is recording, the mixer should stop and wait until a source is added. Once it wakes, it must come back with the same preroll and latency as at start-up, so the first sound is not clipped or late.

Today `run()` sets up the schedule once (start time, first deadline, tick count, lag-check state) and then loops on `tick()` until `running_` is cleared. Each tick pulls a 480-frame block, sends the record mix to the bus while the mic records, and queues the playback mix into the FIFO. Nothing in that loop looks at whether any source exists. `stop()` flips `running_` without taking the mutex, notifies the condition variable and joins the thread. So an engine with no sources on a discarding device spins forever, producing zeros.

I want to count idle ticks, meaning ticks with no capture and no active source. After a configurable run of them (zero disables it), the thread sleeps on the existing `waitMutex_`/`waitCv_` with no timeout. It only sleeps when the output reports that it discards sound. On a real device, pausing would be audible or could glitch, so there it keeps ticking. The idle run is one second. That is longer than the FIFO and the device ring take to drain, so everything still queued is silence, and it is safe to stop the device and empty the FIFO.

Wakeups come from a hook the timeline calls after a source is added. The hook sets `wakeRequested_` under the mutex so a notify cannot be lost. Before sleeping I clear that flag and then re-check `hasActiveSource()` and `isRecording()`, which covers a source added between the last tick and the sleep. `stop()` also has to store `running_` under the mutex, otherwise the sleeper could miss it and never exit.

On waking, the schedule restarts fresh, because keeping the old deadlines would force a burst of catch-up ticks. The health probe resets as well. The device is not started straight away: each tick checks whether the FIFO has reached its preroll and starts the device then. If the preroll has not arrived after the same 300 ms the start-up waits, it starts the device anyway and logs a warning. Device start and stop can now come from two threads, so `PlaybackOutput` needs a lock around them. `AudioEngine` turns the feature on and installs the hook.

The test should check several things. The mixer falls asleep with the device stopped and the FIFO empty. Adding a source wakes it, and the log shows exactly one "prerolled" line before the device runs again. Pushed audio is mixed and rendered. Recording alone keeps the mixer awake, and it sleeps again once the recording ends. Finally, `stop()` ends a thread that is asleep.